Each paragraph writer sets up a new document buffer the moment it is created and again right after every flush, even when no more text is coming. At the end of every unit a prepared buffer is probably just thrown away, and writers that get no text still take one. Documents should only claim their buffer when content actually arrives, so converting large books costs less memory and fewer allocations.

Right now the ParagraphWriter constructor calls newDocument(), and flushDocument() hands m_document to the sink and then calls newDocument() straight away. So a writer always holds an open document, including after its final flush. That trailing document is never used. The buffers are probably drawn from the builder's recycled pool, which I'm making much larger, so waste here now adds up. My plan is to drop both eager calls and open the document lazily. Every path that writes into m_document (addLine, emitParagraph once the text is known to be non-empty, and addMarkup) first checks whether m_document has capacity and calls newDocument() if it doesn't. After std::exchange leaves an empty QByteArray behind, the capacity is zero, so that check reliably means "no document open".

That check only holds if newDocument() always leaves non-zero capacity. Since it probably appends a document header, it should, but I need to confirm. I also need to check every other reader of m_document.size() and every caller of flushDocument(). A flush with no open document would now pass an empty array to the sink, so the closing logic must not depend on a header being there. Tests should cover three things: a writer that gets no text emits no document, a writer that gets text after a flush gets a complete, well-formed document, and the document count stays the same as before.